The hover button's tests leave several behaviours it promises with nothing to check them. Nothing confirms the following. Dragging onto the button with the left mouse button held must not light it. The button must look pressed while its drop-down menu is open. The custom border hook must run in flat mode only when the button is hovered or pressed. A transparent button must keep the parent picture it captured when it first drew, and a system colour change must reset its colours. A cursor set for the button must show over it, and an unknown cursor id must be refused. I want tests for each of these so a refactor cannot quietly break them.

The suite already covers hovering, leaving, flat-off buttons, the menu callback order and the tooltip. It says nothing about several other documented behaviours. Each gap is small, but they are the ones most likely to slip when the drawing or mouse code is touched. I'll extend the existing fixtures instead of writing a separate harness, so every new check uses the same pane, `Make`, `Paint`, `Pump` and pixel helpers.

For the drag case I'll add to the existing hover test. It already tracks an `x` that moves the mouse onto the button, so I press the left button at (5, 5), move onto the button, pump, and expect `Hovered()` to stay false. I release the button afterwards so the flat-off part that follows starts clean. For the menu case, the callback is where the menu is up. There I force `button.UpdateWindow()` and sample the pane at (12, 12) with `displaytest::ShownAt`. After the click I expect that pixel to equal `kLit`. The button has to be painted and pumped before the click, or the sample could read an unpainted surface.

The border hook needs a subclass. `CBorderedButton` overrides `OnDrawBorder`, counts its calls and returns `kOk`. A table of cases covers each combination. Resting flat gives no call. Hovered or pressed flat with the border on gives a call. Either state with the border off gives none, and a non-flat pressed button gives none. I make the button a `BS_CHECKBOX` so `SetCheck(1)` can stand in for "pressed" without holding the mouse down. I zero the counter only after hover has settled, then invalidate and pump, so only the repaint in that state counts. Between cases the mouse moves far away, so no hover carries over to the next button.

For transparency the pane needs a background I can change. That means the pane class gets a `background` colour that its `OnEraseBkgnd` fills with. This is a change to the shared fixture, with white as the default, so existing pixel expectations should hold, though that deserves a check. The test paints green, then calls `SetTransparent()`, and expects the green under the button. It then switches the pane to red and checks two pixels. Open pane area at (100, 60) must show red. The button area at (12, 12) must still show the captured green. Last, `WM_SYSCOLORCHANGE` should reset `kColorBkIn` to `GetSysColor(COLOR_BTNFACE)`, read back through `GetColor`.

The cursor test needs a cursor resource, and the test binary has no resource of that id. So I install a resource finder through `platform::gdi::SetResourceFinder` that answers only for `ResourceKind::Cursor` at id 320. It returns bytes I build in memory: a single-image 16 x 16, 32-bit cursor file with hot spot (2, 3), a solid colour and an all-clear mask. To read the handle, the probe button gets a `Cursor()` accessor over `m_cursor`. The test pins four things. An unknown id returns 1 and leaves no cursor. The right id returns 0. Moving over the button makes `GetCursor()` that handle. After `SetButtonCursor(0)`, moving again shows the class arrow. I clear the finder immediately after loading so it cannot leak into later tests.

Separately, resources loaded by id through `AfxGetResourceHandle` with no application object deserve their own small test. It should confirm an icon and a menu from the program load, since the button's icon and menu paths probably rely on that handle.